Keying work checks a process-wide interrupted flag that only the signal handler sets. Cancelling a run from anywhere other than SIGINT or SIGTERM is therefore impossible. I want the signal handler to be one source of cancellation among others, and the keying code to depend only on a cancellation it is given.

Today the header defines an Interrupted exception and a free interrupted() helper that reads interruptSignal(). The keying code passes interrupted straight into render.cancelled and write.cancelled, and writeImage throws Interrupted when its cancelled callback says so. Cancellation is therefore coupled to process signals. Something like an embedding caller or a test cannot stop a job without raising a real signal.

My plan is to have installInterruptHandlers take a CancellationToken by reference. The handler stores a pointer to it and calls cancel() on the first signal; the second signal still _exits as before. KeyJobOptions gets a token pointer, and the session builds its cancelled lambda from that. A null token means the job can never be cancelled. Interrupted and interrupted() go away in favour of Cancelled from Cancellation.h. interruptSignal() stays so main can still work out the exit code from the signal. Main must create the token and pass it both to installInterruptHandlers and to runKey/runDemo. It also has to catch Cancelled wherever it used to catch Interrupted.

cancel() runs inside a signal handler, so it probably has to do nothing more than a lock-free atomic store; I still need to check that. Tests should pin down three things. A token cancelled before or during a job makes keyFile throw Cancelled and leaves no output committed. A null token never cancels. Sending the signal cancels the installed token.